The brick tool (tarvex-brick) always emulates one firmware generation for an RCX. That makes it impossible to reproduce how an RCX 1.0 running firmware 3.09 behaves next to an RCX 2.0 running 3.28 without a firmware download. Users should be able to choose the firmware on the command line with `--firmware 3.09` or `--firmware 3.28`, with 3.28 as the default, and any other value should be refused as a usage error. Also, when a task stops on an instruction the brick does not know, the tool says nothing. It should report this on stderr.

Today `main` builds a `VirtualBrick::Options` from the `--cybermaster` and `--no-echo` options, and the brick runs whatever firmware it defaults to. Other parts of the project now carry a firmware choice: the options struct gains a `firmware` field of type `RcxFirmware` with `V309` and `V328`, the status form gets a combo box, and the tests pin captured exchanges to 3.09. So this tool only needs to expose the choice. I add a `firmware` `QCommandLineOption` that takes a value, defaults to "3.28", and is listed with the others in `addOptions`. Its help text says a firmware download switches the brick to the generation of the image received.

I validate by exact string match against "3.09" and "3.28", the same way the other checks go through `usageError`. I place the check after the `--link` check, so it runs before any brick exists. I reject loose forms like "3.9" or "2.0" rather than guessing what they mean. After validation, mapping the string to the enum is a plain two-way choice. I set the firmware even for a CyberMaster. Whether the brick ignores it there probably needs a look, though the form hides the combo for a CyberMaster because its firmware is in ROM.

For stopped tasks I register a listener with `setTaskStoppedListener`. It is called on the brick's machine thread, so I avoid the Qt text stream `err` used on the main thread. Instead I write one whole line per call with `fprintf` to stderr and flush it, which needs `<cstdio>`. Tests should check that a bad `--firmware` value gives the usage exit code, and that the default and 3.09 reach the brick.